The benchmark timing helper in vistrel::bench spins the event loop instead of sleeping between events. That busy loop takes a processor away from the helper threads whose work is being timed, which skews the measurements. The wait should idle between events the way the window's loop does.

Today timeUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms time limit, over and over until `done` returns true. With a time limit, processEvents never actually waits: it handles what is pending and returns. The loop is therefore a busy spin on the main thread. That matters now that snapshot diffing reads both snapshots at once, with one read pushed to a helper through std::async. A spinning main thread competes with that helper for a core and inflates the timings being measured.

My fix is to call processEvents with WaitForMoreEvents and no time limit, so it really blocks. The catch is that `done` may turn true without any event arriving, which would leave the loop asleep forever. To cover that, I start a QTimer with a 1 ms interval and Qt::PreciseTimer, so the loop wakes each millisecond to check `done` again. That caps the extra delay at about one tick. The header probably needs the QTimer include, and I should check that. A test should confirm that timeUntil returns once `done` becomes true even when no events are posted.